The fleet window thread is woken and updates its model for every small batch during a burst of broker messages, so a burst can mean many wake-ups instead of one. A burst should cost one wake-up and one redraw, with ages still counted from when the messages arrived.

Today `postInbox` queues `takeInbox()` on the window thread. That function swaps out the inbox, clears `wakePosted` and hands the batch to the sink at once. `FleetWindow::take` then applies the batch to the model and only afterwards arms the `kSoonMs` timer. Because `wakePosted` is cleared on every take, the next message in the same burst probably posts another wake-up. The coalescing happens only at the redraw, not at the wake-up. I want the subscriber to notify only, and the window to pull the messages itself when the soon timer fires. Then `wakePosted` stays set until the pull, and the rest of the burst posts nothing.

I'll replace the sink with a news listener and a public `take()` that returns everything waiting, oldest first, and clears `wakePosted` under the mutex. In `FleetWindow`, `newsArrived` records `m_newsAtMs` and arms the timer if no redraw is due. The tick takes the batch and applies it at `m_newsAtMs`, since a few milliseconds should add no age. The redraw no longer waits on the result of `apply`, so a `take()` that returns nothing just redraws.

A test should check three things. A burst before the tick gives one listener call. `take()` keeps order. A message after `take()` is news again.